The stream selectors can show stale audio and subtitle choices. If no row is selected, a file row is selected, or the list has been cleared or emptied, the selectors keep the streams of a disc row that is gone or is a different row. Opening a folder that adds nothing also leaves the selectors and length out of date. In these cases the selectors should show their starting state ("No Audio", no subtitle), so the display never describes something that is not selected.

Right now `ShowEntryStreams` returns quietly when the row is not valid, or when its `dvd` or `dvd->file` is missing, so `selectors_` keeps whatever it held before. `ListClickedEnd` returns early when `FirstSelected()` is negative and never reaches it. In `OpenFolderPath`, the branch where the list count stays at `before` only shows message 33 and refreshes nothing. I want `ShowEntryStreams` to be the single place that knows what "no disc row" looks like. For an invalid row, or a row that `IsListedDvdRow` rejects (probably covering the old null checks), it resets `selectors_` to a default `Selectors`. It also clears `subtitles`, sets `subtitleIndex` to -1 and emits `selectorsChanged`. Resetting in each caller would spread the same defaults around, so I prefer to do it here. The header comment changes to match.

`ListClickedEnd` then sends the negative index to `ShowEntryStreams` instead of returning, so an empty selection resets the display. The guard for converting or previewing still comes first. The "nothing added" branch of `OpenFolderPath` runs `listClickedHook` if it is set, otherwise `ListClickedEnd`, so the selectors and length follow the current selection. Tests should cover three things: after the list is cleared, or a file row is selected, the selectors are "No Audio" with no subtitle and `selectorsChanged` fires. After a folder load that adds nothing, a selected disc row still shows its own streams.